The alert settings page is built around exactly two channels, the alert command and the webhook. Each has its own box, mark, outcome label, pending flag, test channel and "tested" text. Adding a third kind of alert channel would mean copying every one of these by hand, and it would also touch the layout, the check, save and test code, and the outcome routing. The page also arrives half-made: its apply action and its testing wiring are put in after construction.

What is wanted is a page where each alert channel is one row described once. The page should be complete when it is made, and it should look and behave the same to the operator as it does today.

Today the page keeps parallel members for the two channels: command_box_ and webhook_box_, command_mark_ and webhook_mark_, command_outcome_ and webhook_outcome_, two pending flags, test_command_ and test_webhook_, and the two "tested" strings. CheckedBoxes has command_usable and webhook_usable. The constructor takes only the file and the Actions. SetApply and SetTesting come later, because the window was made before the channels and the recorder. On top of that, the page is a public CycleSink so it can hear test outcomes through DeliveryMet.

The underlying problem is that "a channel" is not a concept on the page, only two hand-copied cases. I want to describe a channel kind once. It carries its label, frame, box, hint, tested-name and outcome object name, and the member pointers to its SiteSettings field and its SiteSettingsEdits flag. It also carries its delivery token and a factory that makes a channel from a setting, together with a setter for later settings. The factory hands back a SettableChannel, meaning the channel plus a set function. Then the command can keep SetCommand and the webhook its own setter, without AlertChannel growing a virtual for that. A free AlertChannelKinds() lists them in row order, command first and webhook second. The existing texts and object names move there unchanged, so the UI and any tests that look for names like 提醒命令框 keep working. The rows get their y from a first-row offset and a pitch, not from the hard-coded 92, 182 and 272. The listen box stays a separate fixed case, placed last.

I also want the page complete on construction. A Wiring struct holds the settings file, the kinds, the site, a borrowed HttpClient, the outer report, latest_verdict, apply and back. The test channels then exist from the start. This works only if AlertChannel takes its report in the constructor instead of through SetReport. I am making that change: AlertCommand gets a report parameter, and SetReport goes away. The whole reason for the late setter was "the recorder is made after the sinks", so main window construction will have to be reordered. That ordering still needs a careful look. Callers of SetApply and SetTesting have to move to the Wiring too.

For outcomes, the page no longer needs to be a CycleSink. Its test channels report to the page itself, as a private DeliveryReport. Report finds the row by the delivery's channel token, updates that row's outcome and pending flag, and then forwards to the wiring's report, the journal. This keeps the journal seeing test outcomes and keeps the page out of the cycle sink list. Webhook retries arrive through the retrying callback the factory is given. The kind that has no retries ignores it. The retry text formatting moves into a free helper in the source.

The edge cases stay the same. The test button stays off while any row is pending, so TestUnderWay becomes a loop over rows. A row whose box is empty or unusable is not sent. A SendTest that returns false because the channel is not set must not leave its row pending. Each row's "tested" text still says whether the box was saved. AllUsable replaces the three-way and-check before saving. Rows hold raw pointers to their kinds, so wiring_.channels must not be resized after rows_ are built. The destructor is now out of line, because of the unique_ptrs to channels.

Tests should pin down a few things. The object names and hints of both rows must be unchanged. Saving must write both settings and flag both edits. A test press must set each test channel from its box, mark only the sent rows pending, route each outcome to its own row's label and to the outer report, and re-enable the button only when every row is in. A webhook retry must show in the webhook row only.